A ROM or BIOS image whose size is not a multiple of 256 bytes loses the bus's fast direct-read path on its last, partial page, and on every mirror of that page. Each read there goes through the region. Reads must keep returning the image's bytes up to its end and 0xFF after it. The image buffer belongs to the host, so a change the host makes to its final bytes has to show up from the next frame on. Writable regions must keep behaving as they do today.

Right now `Bus::refresh_direct` gives a page a direct pointer only when the region has `data`, the offset is within `bytes`, and at least 256 bytes remain. A region that ends inside a page therefore gets a null `direct_` entry, and every read of that page calls the region. The reason is that a raw pointer into `data` would read past the end of the buffer instead of returning the open bus's 0xFF. For a region that never keeps writes, such as a write-protected `MemSystem`, the bytes of that last page are fixed from the bus's side. So I can hand out a 256-byte copy: the real tail bytes followed by 0xFF padding.

I move the "whole page" test into `MemMap::page_bytes`. It returns `data + offset` for full pages, or a `tail_` copy for the page that starts at `bytes & ~0xFF`. `MemSystem::view` sets `tail_` only when `write_protect` is set and the size has a remainder. Mirrors work without extra effort, because their offset within the region is the same. I considered padding the host's buffer or copying the whole image. I reject both: the buffer is not mine, and a full copy is wasteful. Writes must never target the copy. In the writable branch, `direct_write_` still points into `region.data`, and it uses `page_bytes` only to decide whether the page qualifies. A writable short region still yields null, because `tail_` is null for it.

Because the host may change the image, the copy could go stale. `System::run_frame` will call `refresh_tail` on `rom` and `bios` before each frame, and `view` refreshes the copy right away. The test should check four things: a mirrored short page reads 0xFF past the end, a byte poked into the caller's image at the last position appears at both the page and its mirror after one frame, the padding stays 0xFF, and the existing past-the-end behaviour holds.